The source check lets through several mistakes that only show up once the guide is built or used. It accepts a currency code in UserCurrencies that is no real ISO 4217 code (such as "GPB" for "GBP"), and then the converter will not open. It accepts a weather tool in a chapter's tool list while FeedWeather is empty. It accepts a negative price. It accepts a venue website that begins with http://, which the guide adds itself. It also accepts a DateRelease written in some other date form, which spoils the release comparison. The check should catch each of these and name its file and line.

Today the checker tests DateRelease only with parseLenientDate, so "30.11.2026" passes as well as "2026-11-30". The guide compares release dates to decide when to replace a reader's copy of the settings, so that comparison needs the yyyy-MM-dd form. A date that does not parse stays a hard error. A date that parses but fails isDay becomes a warning, so existing sources still build. The text should say why the form matters, not only that it is wrong.

For the tool lists I already walk each entry from listSetting with three fields and test entry[2] against Edition::toolIDs(). At the same place I can report when the tool id, trimmed, is "Weather.tool" and model.feedWeather() is empty after trimming. The message names the column, for example OrderChapterTools, so the author knows which list holds the tool. This is an error, because the weather page would have nothing to show.

UserCurrencies entries are only checked for their picture today. The converter needs a real code, and I would rather not keep my own table of ISO 4217 codes. ICU already knows them through ucurr_isAvailable. I pass U_DATE_MIN and U_DATE_MAX so that a currency no longer in use, such as DEM, still counts. An author may well list one, and the list's rules are not mine to narrow. I reject anything that is not three characters before asking ICU, and I treat an ICU failure status as not known. QString::utf16() gives the null-terminated UTF-16 that ICU expects. Bringing in unicode/ucurr.h means the build has to link ICU, so the build files still need a look. The existing rule that EUR comes first or second stays as it is.

For each row I need the price_text column, so I add cPrice next to the other column indices. A negative amount is the tricky part, because ranges use the same dash: "EUR 300-400" and "suites 500 - 900" must pass, while "EUR -400" and "-5" must not. My rule is a minus (ASCII or U+2212) right before a digit, allowing spaces on either side, where the minus comes at the start or after a character that is neither a digit nor a space. A range always has a digit before its dash, once spaces are skipped, so it is left alone. "from 10 to -5" is still caught through the "o". This is an error, since a negative price is never meant.

The website rule is a warning only. The guide puts http:// in front of the column's value, so a stored http:// would be doubled, while an https:// address keeps its scheme and must pass. The match ignores case. The OSM import has to strip a leading http:// in the same way, or it would create the very warning the checker now raises. I pass the rowProblem flag for a warning, and the venue name is added to the line as for any row problem.

Tests should show that the clean fixture stays clean with price ranges, CHF and DEM added, and an https address. Then each spoiled source should give exactly its own line: "GPB" with the ISO 4217 message, "30.11.2026" as a warning, an emptied FeedWeather with the OrderChapterTools message, "EUR -400" naming line 8 and Hotel Sacher, and an http:// website as a warning.